When a fax page in a TIFF is copied to the output without re-encoding, the reader still decodes every strip once, one after another on a single thread, so that a damaged strip is caught. On large multi-page fax files this check is slow. I want the check spread over the run's worker threads. It must stay correct: a page with damaged strips must always be decoded and coded again, never copied, and the output must be identical whatever the number of workers. A test should prove that no output file carries decode errors, including when the input is damaged.

Today `readCoded` copies a qualifying page's coded strips, and it first decodes each one into a single scratch buffer so that a damaged strip makes the page fall back to decode-and-encode. That check runs serially for each page. I'm handing it to the `WorkPool` through a new `pool` field on `ReadOptions`. `Process::writeOutputFile` sets that field, and `TiffSource` starts checks ahead per page index and waits for them in its destructor. Once checking is concurrent and can run ahead of the page being read, the thing that can break is the decision itself. A failed strip must still reach the right page before that page's strips are copied. Otherwise a damaged fax gets copied through, possibly only under one worker count.

`workersGiveTheSameFilesAndLog` already compares outputs made with different worker settings, and it includes a clean `fax.tif`. A clean file never takes the fallback path, so it cannot catch the failure I'm worried about. Comparing pages between the two folders doesn't help either: if both runs copied the same broken strips, the outputs would still match. So I want a source that is known to be damaged, and a check on the outputs that doesn't depend on the comparison.

The damaged source is a 1700 by 900 G4 page with 30 rows per strip. That gives 30 strips, and I assert the count after reopening so the layout is pinned. The row pattern changes with y, with a step of 1 + y % 13 and blocks that alternate every 40 pixels and 30 rows, so the strips compress to sizes that aren't trivial. I then take every odd strip's offset and byte count and overwrite the middle third of each with 0x55 bytes. Before relying on the file, I assert that decoding it really reports errors. If it didn't, the whole test would pass without testing anything. The file goes into the name list next to the others. With grouping set to 3 it probably ends up combined with neighbouring files, which is fine, because every output is checked.

The helper opens a file, decodes every strip of every directory, and counts two things: libtiff error callbacks and negative returns from `TIFFReadEncodedStrip`. libtiff's handler is a plain function pointer, so the lambda can't capture anything. It increments a static counter instead, and I reset that counter on each call. A `qScopeGuard` puts the previous handler back on every return path. The helper returns -1 if the file can't be opened, so a missing output still fails a comparison against 0.

The handler is global to the process. That's acceptable here only because the helper runs after processing has finished, on the test's own thread. I shouldn't call it while workers might be decoding. The buffer is resized to `TIFFStripSize64` for each directory, because pages can differ in size.

In the loop over the files that were made, the test should assert zero decode errors for every output in every folder, alongside the existing page-count and pixel comparisons. That pins down the point of the whole change. Whatever the compression setting and the thread count, a damaged fax page is coded again and never copied, and the parallel check gives the same files as the serial one.